When the data source serves sections from a capture file that has already been read completely, a request for a table that is not in the capture still waits out its whole time-out, often many seconds per table, before failing. Scanning a recording is therefore needlessly slow. Missing tables should fail at once with the usual time-out result, while present tables are still returned normally. The class must also build against the real Windows COM interfaces.

Today Mpeg2DataSource::Wait loops. It looks in the shared MultiplexSections for the requested pid and table id, and when nothing matches it checks GetTickCount64 against the deadline, so it keeps polling until the time-out expires. That is the right behaviour while sections are still being fed in. When the whole capture has been parsed, though, nothing new can arrive, and every absent table costs its full timeoutMs. I want the owner to say that the sections are complete. I'll keep a flag under the existing mutex, set through a SetFinal setter. Wait still searches first, so present tables keep returning S_OK. Only after a miss does it read the flag, and if it is set it returns HRESULT_TIMEOUT right away, the same code a caller already handles. Clearing the flag has to bring back real waiting. The test should check that a missing GetTable and a missing GetSection each return quickly with no list handed out, that the PAT is still found, and that after SetFinal(false) a 300 ms request waits at least 300 ms.

The same header also has to compile against Windows' IMpeg2Data. So the overrides need STDMETHODCALLTYPE, which the non-Windows IUnknown header probably defines as nothing. GetStreamOfSections needs a Windows-only stub that returns E_NOTIMPL and nulls its out pointer, because table acquisition only asks for whole tables. SectionList and BDAChannelScan need the same treatment.